Each graph's information window has exactly the same title as its graph window. In the Window menu the two entries look identical, so users cannot tell which one to pick. The information window should carry the graph's title followed by " - information".

The window also opens at the size of a new document window, so its text is cut off and needs sideways scrolling. It should open wide enough to show every input's column, as far as the document area allows.

The information-window tests must also keep pace with the new Save/Discard/Cancel close question and with printing that now asks where to print.

At the moment the information-window tests pin down the old behaviour. They expect `info->windowTitle()` to equal `g->windowTitle()`. They also assert that the memo's horizontal scroll bar has a positive maximum, which means the text being wider than the window is written into the test as expected. The first behaviour makes the Window menu ambiguous and the second makes the window awkward to read, so both expectations have to flip.

For the title I compare against `g->windowTitle().trimmed() + " - information"`. The trim matters because graph titles end in two spaces (a numbered title ends with " #1  "), and simply appending the suffix would leave a gap in the middle. I could instead keep the titles equal and tell the two apart inside the Window menu code. Changing the title is simpler, though, and it helps everywhere the title appears. The same title expectation applies to the second graph in `EachGraphWindowHasItsOwn`.

For the width, a window can't always fit the text: the document area may be narrower than the text. So the test accepts either of two outcomes. The horizontal scroll bar's maximum is 0, or the window is at least as wide as `mdiArea()->viewport()`. It also requires a width above 435, so the window really does open wider than a new document window would. I call `settle()` before measuring because the sizing probably takes effect only once the event loop runs. The scroll position must still start at 0, and the later zoom steps stay as they are.

Two other changes to the application reach this file. First, closing an unsaved graph now asks Save/Discard/Cancel instead of Yes/No. In the test where the exit is taken back, the script has to answer `Discard` for the graph to close and leave no document windows. Second, `form().print()` now probably goes through a print dialog, which would likely override any output file name set on the printer beforehand. So the PDF path is supplied through `dialogs_.printChoice`, and the test still checks that "infos.pdf" exists and contains the information text.